The digital airspeed readout beside the tape overflows its black box when the speed has three digits. This happens at both display sizes. The digits then run into the KTS/MPH/KMH unit letters next to the box. Examples are 120 or 283 kt, 499 mph, and 804 km/h. With the high-speed sensor and the older AHRS software, a km/h reading can reach four digits, such as 1019, which is even wider. The readout must stay inside its box and clear of the letters on every PFD page. Otherwise the pilot's primary speed number becomes hard to read.

Today drawDigitalSpeed formats the speed with "%3.0f", or "---" when the value is invalid. It draws the result at box.left + 1, box.top - 2 in whatever digit font is selected. That font is fonts[1] (-30, width 12) at the normal size and fonts[7] (-42, width 16) at the large size. Nothing checks the text's width against the box. As a result, three heavy digits in these fonts end past box.right and reach into the unit letters.

The code already has a shrinking mechanism, fitTextToRoom. It walks kFittingFonts from the current font downwards and reports a baseline shift. That list is meant for labels, though, not for the digit fonts. So I am generalising fitTextToRoom to take the font list as a span. I am also adding narrower forms of the digit fonts: fonts[14] at -42 with width 14, and fonts[15] at -30 with width 11. Both use the same heavy weight, so the height and look stay the same and only the advance narrows. The digit list is called kDigitFittingFonts, and its exact contents still need settling. The call passes the room box.right - (box.left + 1) and adds the returned shift to the y position, so the narrower font sits on the size's own baseline. Two-digit speeds and dashes already fit and keep their original font. The four-digit km/h case also has to fit, and the new side-widget test covers it, which will show whether the list reaches far enough.

Other parts have to change too. createGdiResources must create fonts 14 and 15 and set fontCount to 16. deleteGdiResources should loop over the whole array instead of stopping at a hard-coded 14. The drawing-table and heavy-weight tests must cover the new slots.

In this tape test, the digits are no longer always drawn in fonts[1]. So the V-speed colour test needs a lookup that accepts fonts 1, 7, 14 or 15. The unit-letters case records which font each row's digits are expected in: fonts[1] for " 60" kt and " 69" mph, and fonts[14] for "111" km/h at the large size. The separate page test should check that the inked rows and the measured width stay inside the box and clear of the letters, for every page, both sizes, and each unit's extreme speeds.